The page control is a plain widget that does everything a tab widget does by hand: it tracks its sheets, lays them out, draws and hit-tests its tabs, tracks the hot tab and wires up its own keyboard shortcuts and accessibility. As a result it does not behave like a real tab widget to the style, to assistive tools or to code that expects one. It should become a genuine tab widget while keeping what it has: showing no page at all, pages whose tabs are hidden, skinned and owner-drawn tabs, and the tab strip depth set by tabHeight. Its changed notification must fire only when the user picks a page, not when the program does. A Ctrl+Tab typed inside a control whose tabs are all hidden must not switch pages.

Today PageControl derives from QWidget. It collects children through ChildAdded and ChildRemoved into m_children and filters their Enter events to clear the hot tab. On ChildPolished, show and resize, layoutPages() sizes every sheet to pageRect() and shows only the one named by m_activeName. The control also hit-tests clicks with layout().tabAt(), steps pages on the arrow keys, owns two QShortcuts for Ctrl+Tab and Ctrl+Shift+Backtab, and installs its own accessibility. All of that duplicates QTabWidget, and because the tabs are not a real tab bar, the style cannot draw them as one.

I'll derive from QTabWidget and hand it a custom tab bar. The bar is told to keep its tabs where PageControlLayout puts them, and it reports hot-tab changes so the kept picture is refreshed only when keepsPicture() holds. The click, the arrow keys and Ctrl+Tab then come from Qt. The old enum and setter named Style and setStyle would now clash with QWidget::setStyle(QStyle*), so they become TabStyle and setTabStyle. tabPosition becomes QTabWidget's own property, and I map it to PageControlLayout's edges with a small edgeOf(). The inspector's JSON dump needs the same mapping to keep writing Top, Bottom, Left and Right. I'd rather not rebuild the old widget around an inner QTabBar, because that keeps the hand-made page switching this work is meant to remove.

QTabWidget always shows a page, so "none" is a flag. When it is set I hide the stack, and I first clear focus if it sits inside the stack, so hiding it does not pass focus on as a Tab press would. To tell user choices from program ones, every programmatic switch goes through choose(). That sets m_choosing, runs the change, and emits activePageChanged only if the page actually differed. currentChanged lands in currentPageChanged(), which emits changed only when not choosing. Sheets are probably named after they are adopted, so setActivePageName keeps an unmatched name in m_wantedPage, and each adopted page's objectNameChanged picks it up later. The sheets probably call adoptPage and pageTabChanged themselves; that still needs a look.

There are edge cases. When every tab is hidden I leave the bar's tab visibility alone and hide the bar instead. That keeps each index selectable by the program, whereas a bar with only hidden tabs might move the current index. With the bar hidden, keyPressEvent skips QTabWidget's handler, so Ctrl+Tab does nothing. QTabWidget lays out its own children, so I re-place the stack and bar after LayoutRequest, resize, show and style changes. I also size the pages to the stack immediately, and start the bar at the first tab's rect. Finally, the base class reports page removal while the pages are being deleted, after the PageControl part is already gone, so the destructor disconnects currentChanged first.

The old code moved focus to the shown page's first stop with firstFocusStop; that is dropped. keyboardFollowsIntoThePageShown expects focus on the first probe with OtherFocusReason. Whether QTabWidget's own switching still satisfies it needs checking.

For tests, the hover test must run under SkinStyle now that the style draws through the bar, and it uses setTabStyle. A new data-driven test should pin down that a click, Ctrl+Tab and the Right arrow on the tabs each move to page 1 with one changed signal. selectPage(1) from the program must move without any signal. Ctrl+Tab in a field with hidden tabs must stay on page 0 and report nothing.